The interrupted-run test builds the "program was killed mid-run" situation by hand twice. Each time it writes the incomplete return file, claims a run record, starts it, and then either marks vouchers or flags the return complete. The copies already differ in small ways, and each new interruption scenario means pasting the block again. I want one shared way in the test file to leave behind exactly what a killed run leaves: its incomplete file and its record, but not its lock. The existing scenarios must still check the same outcomes, and new ones should be cheap to add.

Today `interruptedRunPutRight` has two scoped blocks that fake a killed run. Each opens `office.host(partial)` for writing, writes some bytes, and builds a `returns::RunRecord` on `kCtf`. It checks that `claim(nullptr)` succeeds, fills a local `returns::RunInfo` and calls `begin`. The first block then calls `addMarked({1, 2, 3})` and the second calls `markComplete()`. The closing brace is what drops the lock. That is the point of "the lock goes with the program": the record and the file stay, and the claim ends with the object. The scoping also destroys the `QFile`, so the bytes are flushed before `ReturnOutput::load()` reads them.

I'll pull this into a free helper next to `addVouchers` and `markedCount`. It takes the office, a `RunInfo` and the partial bytes. Whatever varies between scenarios should come in through the `RunInfo`, not through extra parameters. So the marked IDs travel as `run.marked` and completeness as `run.complete`, and the helper calls `addMarked(run.marked)` and, if `run.complete` is set, `markComplete()`. I need to confirm `RunInfo` has those two members with sensible defaults: an empty list and false. If it lacks them, I'll add them, and I should check that nothing else treats them differently once they exist. A function scope gives the same lifetime as the old braces. The file and the record are both destroyed when the helper returns, so the lock is released and the data is flushed before the caller goes on.

The helper uses `QVERIFY` in a void function. On failure that only returns from the helper, and the caller keeps running. QtTest still records the failure, so the test fails anyway. The later assertions might add noise, but that's acceptable for setup code, and it matches how `addVouchers` and the like are likely used.

The helper always calls `addMarked`, so the second scenario now calls it with an empty list where it used to skip the call. I need to check in `RunRecord` that an empty list is a harmless no-op and does not write an empty entry that `load()` could misread.

In the test body I'll declare one `RunInfo` and reuse it for the second scenario. I'll change `started`, set `logPath`, clear `marked` and set `complete`. That leaves `host` ("OFFICE-PC") and `sentRef` ("From ID 1 to 3") carried over, where the old second block left them empty. This is a real difference in what the record holds. I need to check that the "was interrupted after its return was complete" path does not depend on those fields, or that they only add detail to a message. The test checks the message with `contains`, so extra detail should not break it. The reuse reads naturally as "the same program killed again".

The test should still pin down the same behaviour as before. After the mid-run kill, `load()` succeeds and raises exactly one message, and the previous return is left untouched (`kPrevious`). After the post-completion kill, the incomplete file is moved into place, and the message says the run was interrupted after its return was complete. If those assertions still pass unchanged, the helper faithfully reproduces the old setup. Later interruption scenarios can then be written as a filled `RunInfo` plus one helper call.